When a fight runs, especially under Quick Sim, the play-by-play pane in the main window does not reliably stay on the newest line. The text falls behind what is actually happening. The log pane and the PBP viewer dialog have the same problem. The panes should follow new text as it arrives. If the reader has scrolled up to read earlier lines, new text must not pull them back to the bottom.

Right now reText and mLog are plain QPlainTextEdit widgets. FlushText batches the pending play-by-play and log lines, joins them with newlines, and calls appendPlainText on each widget. The dialog's SetLines calls setPlainText with all the lines at once. Nothing in this code tells the widget to keep the scroll bar at its maximum once lines arrive. Bursts of text from quick ticks therefore probably leave the view short of the last line. Replacing the text in the dialog also resets where the reader was. Putting scroll fixes at each call site would repeat the same logic in three places. It would also have to know whether the reader was at the bottom before the append.

Instead I'll add one subclass, TFollowingText, with AppendLines and SetLines taking a QStringList. It records whether the view was at the bottom, appends or replaces the text, and scrolls to the end only in that case. The member types in the main window and in TfViewFight change to it, and so do the three call sites. mLog keeps its maximum block count of kLogMemoLines, so trimming old blocks must not count as the reader having moved. The test runs three Quick Sim bouts in a shown window, one tick at a time with processEvents between ticks, and expects value to equal maximum after every tick. It then sets the scroll bar to 0 partway through a fourth bout and checks that it stays there.